The end-to-end test against the real archiver runs the job and checks the result, but nothing checks what the preview predicts for that same archive. The preview should be pinned against the real tool. Given the banner sample, it should name exactly the three copies, leave out the decoy, and leave the archive untouched.

The test TheBannerGoesUnderEveryNameAndTheDecoyStays builds a real archive holding the banner under three names plus a decoy. It runs JobRunner and checks the outcome. PreviewArchive, from run/archive_preview.h, is a separate path that lists and compares without changing anything. Today it is only exercised against fakes, so a mismatch between its prediction and what the runner actually removes would go unnoticed. I'll call it on the same job before the runner starts, reusing the fixture instead of building a new one. That keeps the prediction and the real outcome tied to one archive.

The test should assert four things. First, that the preview listed the archive, printing ListProblem if it did not. Second, that Removed is exactly banner.jpg, deep/x/ad copy.png and sub/广告.jpg. The archiver may report names with backslashes and in any order, so I convert separators to '/' and sort before comparing. Third, that Content.Matches has three entries. Fourth, that EntriesOf still returns the full kAll listing, which proves the preview wrote nothing. The runner then runs on the same archive as before.